The runner can only execute a hex file. It has no way to show what the file contains, so to check what was assembled I have to go back to the source or use another tool. I want the runner to print the program as assembler text instead of running it. When a debug file sits beside the hex, the listing should use its labels and special-register names and show branch targets by label. Without one, it should still list everything, with addresses as numbers and unexplained words shown as data. The help text should document the option.

Today the runner's main goes from option parsing straight into setting up the simulator and running. A disassembler class already turns one or two instruction words into mnemonic and operand text, and there is a hex image parser. What is missing is a runner mode that walks the whole image and prints it. I will add a --disassemble flag to the options. The parser accepts it and returns successfully as soon as a program file is known, so the run-only consistency checks, such as the one rejecting --steps combined with --break, do not apply to a listing. main dispatches to a PrintDisassembly routine right after the help check, before any run setup. The usage text gains two lines describing the option.

The listing format has to satisfy several needs at once. The address is shown with six hex digits, then the words: the second word of a two-word instruction like goto appears beside the first. An "org" line marks where output starts, and label lines come from the debug file. Register operands such as STATUS and branch targets such as "bra Next" use symbols where they are known. Without symbols, a target stays numeric ("bra 0x0000"). A word that is the tail of a two-word instruction is not listed again. A word that no instruction row accepts becomes "dw 0x0001". A trailing comment gives the count of instructions disassembled and the time taken. Because a full program memory means roughly a hundred thousand numbers, I am also replacing the snprintf-based Hex with a hand-written formatter and caching the lower-case mnemonics once rather than lowering them per line.

The test should pin down both cases. With the AdcPeak example, check for the "symbols from" header, the Main, Reading and Done labels, btfsc STATUS, the bra targets by label and the count of 24 instructions. With a small hex of goto, a stray word and a backward bra, check the exact rows. The help test should look for --disassemble.